Importing a config profile made of very many short lines, each naming a row, takes so long that the window is held for many minutes. An import just under the size limit should finish promptly, report success, and leave the last value for each row in the form.

OnImportConfig splits the bytes into lines and does its work per line. For every line with an '=', it calls GetItemLabel for each of the kItemRows rows, and it does this in the any_of check too. It also calls UpdateData(false) once per line, including lines that have no '='. With a million lines, the refresh per line is what holds the window, and nothing reads the form between lines. So I'll take the labels once into a vector before both passes, since keys are matched against the labels as they stand at that moment. Then I'll refresh the form once, after the loop and before the success box. The skip for lines without '=' becomes an early continue. Per-row behaviour stays the same: set the new value, and tick Modify only when the value differs from the current one.

The test writes 1,200,000 lines of "3. Port=" plus i%10, which comes to 12,000,000 bytes, under the 16 MB refusal. It expects IDS_IMPORT_SUCCEEDED, and it expects row 3 to show "9" both in the view and in the window text. That last check proves the single final refresh still reaches the form.